The main window's Settings and Map menus are built but always hidden. They have no commands, so there is no way to type a grid spacing or a map scale directly. The only way is to step the raster up-down or to zoom by hand. Settings > Raster... should ask for the active map window's grid spacing in metres per grid line. Map > Scale... should ask for its scale in metres per pixel. Settings should always show, and Map should show only while a map window is active. Values that are out of range should be refused with a message.

Right now the frame window builds Settings1 with mnuRaster, and mnuMap with mnuScale and mnuBackground. It then hides both menus with menuAction()->setVisible(false), and nothing is connected to their actions. The header comment even says they are kept hidden because they carry no command. So the missing piece is the commands, plus the visibility rules for the two menus. Background stays unconnected for now.

I'll move the Settings and Map menu building out of CreateMenus into its own CreateSettingsAndMapMenus, which CreateMenus calls before CreateWindowMenu, so the growing menu code stays readable. mnuRaster connects to mnuRasterClick and mnuScale connects to mnuScaleClick. Settings no longer gets hidden. Map visibility comes from ShowMapMenu, which checks MdiArea->currentSubWindow() against nullptr. I call it once at build time and again on every subWindowActivated. When the last window closes, activation fires with no window, so the menu hides. A new window shows it again.

The dialogs go behind std::function members, AskGridSpacing on the frame and AskScale on the map, so tests can answer them without a modal number dialog. The grid spacing can be typed to values the up-down cannot reach. After checking it against kMinTypedGridSpacing and kMaxTypedGridSpacing, I write it to edtRaster with GridSpacingText and hand it to Map.SetGridSpacing. SetGridSpacing has to repaint now, since nothing else redraws after a typed change. The scale work lives on TfrmMap in EditScale: it asks, parses, then computes View().ScaledTo. If the result does not land exactly on the typed scale, zooming cannot reach it, and the value is refused through ShowError.

The existing menu-bar test must change. It should check that Settings shows, that Map shows with a window open, that Map hides after CloseAll, and that Map returns after mnuNewClick. Further tests should cover a rejected spacing or scale, and a cancelled dialog that leaves things unchanged.